The installed-extensions list treats every extension as fine. If an extension's main.lua has a syntax error, throws while starting, or is missing, its card still shows the description, the manifest's version and a switch reading "On", so the user cannot tell that nothing runs or why. The same goes for a manifest that lacks a field such as "version" or "name". The card should say that the extension does not run and give the loader's message. Its version box should read "Failed" and its switch should show "Off" and be locked, without forgetting the user's stored choice. Remove must still work. A manifest problem should appear as a warning while the code keeps running. Good extensions must look as they do now.

Today the card's constructor builds the version label from descriptor.version in a fixed grey-on-dark box. It sets the description label once, to the escaped descriptor.description wrapped in a line-height paragraph and coloured #728091. Both labels are then left behind as locals. Nothing can change them after construction. That is the root of the problem: the card has no way to show anything but the manifest's own text. The other thing it needs, the outcome of loading, is only known later, once the page has run a load check.

I want to keep both labels in members, m_version and m_description, and store two pieces of state, m_manifestProblem and m_loadFailure. Each has its own setter, and one showProblems() does all the drawing. I could pass the problem text into the constructor instead. But the load result comes in asynchronously from the page's check, and the page may call setManifestProblem right after building the card. Keeping a single place that recomputes text, colour, tooltip and version from the current state avoids the two setters overwriting each other. The constructor calls showProblems() at its end, so a clean card shows what it shows today. The box border is the same two colours, and the description is the same grey, now drawn from constants. The style string for the version box becomes a small helper so the red "Failed" variant and the plain one come from the same builder.

For the text, I collect lines. The first is "It does not run: " plus the failure clause, and the second is the manifest problem. Each gets a full stop if it lacks one, and they are joined with a space. The loader's clause may already end with a period, as with the missing main.lua message, so the check must not double it. With no lines, the plain description comes back. The colour is red when loading failed, amber for a manifest problem alone, and grey otherwise. The full text also goes into the tooltip, because a long loader message may be cut off on the card. The version box reads "Failed" on failure. When the manifest gives no version and there is a problem, it reads "?", with tooltips explaining each case.

setLoadFailure also deals with the switch, but only for installed cards, not hub ones, and only for a non-empty reason. It sets index 1 under a QSignalBlocker so activeSwitcherToggled never fires and the stored enabled flag stays untouched. That way a fixed extension comes back "On" when the list is rebuilt. Then the switch is disabled and given a tooltip. Rebuilt cards start fresh, so I don't need to undo this. Remove isn't touched, so it keeps working.

Elsewhere, the header declares the setters, showProblems, a loadFailure() getter and the members. The page passes listing.problem to each card and starts a load check on the installed ids, routing failures into setLoadFailure. I need <QSignalBlocker> here.

A test should cover several cases. A syntax error, an error at start and a missing main.lua should each show the red text with the loader's clause, "Failed", and a disabled switch at "Off" with the setting unchanged. A manifest missing "version" with good code should show the amber problem, "?", and a switch that still works. A missing field together with a failing load should show both sentences and "Failed". A missing name should fall back to the folder id. The good extension beside them should stay untouched, and Remove should still take the broken one away.